A database error today carries only SQLite's message text and, for statements, the SQL. Callers cannot tell a full disk from a locked or read-only file, or what the system reported. Database errors should carry SQLite's extended result code and the failing call's errno, so callers can say what the likely cause is.

DBError has two factories, open(message) and sql(message, statement), and keeps a kind, the message and the statement. The failure's numbers never make it in. SQLite's extended result code and the errno it reports for the failed system call are available at the point of failure, but they are dropped. As a result, anything that wants to explain the cause, such as "disk full" or "permission denied", would have to parse message text. I'll add code and systemError as ints to the private constructor and to both factories, with default 0 meaning "not known". I'll also add code() and systemError() accessors. The defaults keep every existing caller compiling unchanged.

The described text should stay as it is, so describe() still takes only kind, message and statement. The SQLiteDB side needs a helper that builds the error from the handle's extended code and errno, and its failure paths should probably go through it. That still needs checking. A test should check that a DBError from each factory returns what was passed in, and that both accessors return 0 when nothing is given.